If stop() is called on the SIDS server while another thread is just entering serve(), the stop can be lost, and serve() then blocks for good. Shutdown races like this hang tests and process exit. A stop that comes at any point around serve() should reliably end it.

Right now serve() only calls m_http->listen_after_bind(), and stop() only calls m_http->stop(). The comment I'm about to write says what the trouble is: cpp-httplib only stops a loop that is already running. Say stop() runs after serve() has been entered but before the accept loop reports is_running(). Then the stop does nothing and the loop starts anyway. If stop() runs before serve() at all, the later call still listens forever. The fix needs two atomic flags in the header, which also needs <atomic>. m_stopping makes serve() skip listening once a stop has been asked for. m_serving lets stop() tell that a serve() is in progress.

For the gap where serve() has already passed the m_stopping check but the loop isn't running yet, stop() polls in 1 ms sleeps. It stops waiting when m_serving drops or is_running() turns true, and it gives up after 1000 tries. Then it calls m_http->stop(). The cap means stop() can never hang if serve() stalls. A test should call stop() before serve() and check that serve() returns. It should also start serve() on a thread, call stop() at once, and check that the join completes.